When junction-pressure controls at time 0 undo each other, the start-of-run solve needs a firm limit. In the example, closing P2 when J is above 97 and opening it when J is below 97 keeps flipping P2 back and forth. The start-up must stop after a bounded number of rounds and keep the link statuses the last solve used, so that flows match those statuses. It must also warn at the line of the first control still acting, so the user can find the conflict.

The start-of-run control tests cover controls that hold or do not hold at time 0. They include a tank-level case and one where a pressure control reopens a link that a time control closed. They do not cover controls that never settle. In two_pipes, P2 open leaves J at 98.8 m of pressure and P2 closed leaves it at 95.7 m, so the pair "closed if J above 97" and "open if J below 97" makes each solve undo the last. The engine needs a cap on the rounds, kMaxControlRounds. It also needs a way to report which control was still acting: a line number in SteadyState, unsettled_control_line, that Engine::load turns into a warning naming the round limit and saying the last solve's state is kept. I am also adding a tank case, "ABOVE 10", to pin down which way the comparison goes when the tank stands exactly at the stated level.

Bounding by rounds of the whole control set, not by one step per control, matters. If each round only applied one control, a large file would take thousands of solves. That is why the test repeats the pair 2000 times. With iterations limited to (kMaxControlRounds + 1) times the trials option, the run must finish in few rounds no matter how many controls there are.

The test must check more than the absence of an error. The solve error is None, and the unsettled line is non-zero. P2's flow must agree with the status left on the link: zero if it ended closed, half the demand if open. Which status wins after the cap is not fixed, so I branch on it rather than assume one. On failure, printing the first 500 characters of the messages keeps the output short despite the thousands of control lines.